The same modal "chooser" dialog setup is copied across the device connect flow, the firmware wizard's Connect, Activate and Select Version steps, and their tests, and the copies have already drifted. I want every chooser shown the same way, tests included, so the tests run exactly what users see.

Today each caller builds its own juce::DialogWindow::LaunchOptions. It sets the title, passes the chooser as non-owned content, centres on `this` (or on nothing in tests), and turns on escape-to-close, a native title bar and no resizing, then calls runModal. The production copies also set useBottomRightCornerResizer to false, but the firmware test fixtures leave it out, and the catalogue test omits centring. So the tests do not quite match the steps they claim to mirror. I'll move this into one helper, modalchooser::run(content, title, centreAround), in a shared common header, and return runModal's result unchanged.

Each caller keeps its own check on that result: != 1 in loadFirmware and onConnect, == 1 in onActivate, > 0 in connectDevice. The content must stay non-owned. Callers hold the chooser in a unique_ptr and read it after the dialog closes, for example through getSelectedDevice. Tests pass nullptr to centre on nothing. The existing scripted-dialog tests should still pass with identical results, and one of them should check that escape cancels rather than returning 1.